Reading the affected-row count after a run is written out twice: once when a fetched result is built and once when a statement ends with no data. The two copies can drift apart. Both paths should report the count the same way, -1 when the driver cannot give it.

Right now FetchResult calls SQLRowCount on the statement itself. It stores the count in rowsAffected only when the call succeeds, and otherwise leaves the StatementResult default in place. The no-data branch of ConnectionObject::Finish, which covers things like a searched UPDATE or DELETE that changed nothing, repeats the same lines on its own StatementResult. I'm moving this into one small function, RowsAffected, placed just after the anonymous namespace so other files can call it. It returns the driver's count, or -1 when SQLRowCount fails. Finish can then assign its result directly.

There is one edge case. The old code kept the struct's default when the call failed, and the new code always writes -1. Before changing that, I need to confirm that StatementResult's rowsAffected defaults to -1, so that callers see no change. A declaration will probably have to go into the header too. A test should pin down both cases: a statement that changes no rows gets 0 or the driver's count, and a driver that refuses SQLRowCount gets -1.